In the package items list, the grid's frame and vertical scroll bar take up width, so the rightmost visible column (probably the amount) is cut off. Users should be able to read that amount in full without scrolling sideways or resizing anything.

LoadPackageItems fills the grid and then sets each column width from a fixed table. Column 0 is hidden, column 1 is 350 unless NoPackageItemExclude is set, then 600 and 800 follow, the description column is 3500, then 400, then 800 unless HidePackageItemPrice is set. Everything from column 7 on is zero. These widths add up to about what the grid's client area would be with no border and no scroll bar. Once the frame is drawn and a vertical scroll bar appears, the last visible column no longer fits, and the amount is clipped.

The description column is the widest and text can be truncated there at little cost, so I am taking 400 from it, down to 3100. The other columns keep their widths. I could work out the scroll bar width at runtime, but the rest of this table is fixed numbers, so a fixed adjustment fits the existing code. I am adding a comment that explains where the gap comes from. A test, or a visual check, should confirm that the last visible column shows in full with the scroll bar present, whichever way each setting is toggled.